In the compile-memory test that loops over text cases, a failing check that the error message ends with ": Out of memory." gives no hint of which case failed. Each failure should name its case so it can be traced without rerunning or adding prints.

In StaysWithinTheBoundOfItsText, each case builds a `what` label from the first 20 characters of the text plus its size. The EXPECT_EQ on `ok` against `c.fits` and the EXPECT_LE on the memory bound both stream `what`. The check that a non-fitting case's pending_message ends with ": Out of memory." does not. So when one of several non-fitting cases gets a different error, the report only says the expectation was false, and I can't tell which input caused it.

The fix is to stream `what` into that EXPECT_TRUE too. I'm also giving the `if (!c.fits)` body braces instead of keeping the one-line form, so the streamed message clearly belongs to the assertion inside the conditional. The condition, the checked suffix, and the later ClearPending call stay the same. No new test is needed. The only behaviour change is extra context in the failure output when this check fails.